The sweep over the whole report catalogue is slow because of how it reads back PDFs. For every report it adds, it runs poppler on the engine's PDF and on Qt's (via enginePdfAgainstQts), and then it runs MuPDF once more. Ghostscript and LibreOffice already run once, at the program's end. The sweep should hold each paper to the same standard as now: words and rules placed where Qt's painter puts them, and the text read back whole by poppler and MuPDF, including MuPDF's warnings. But poppler and MuPDF should also run only once for the whole sweep, at the end, with faults still named by the document.

Today PaperReadback::add does all the PDF work inline. It calls enginePdfAgainstQts with faces off and a keptAs path. That call writes Qt's PDF and the engine's PDF and compares words and rules, each read by poppler. It also hands back the engine's words so add can check the characters against the pages' text. After that, add calls mupdfText on the engine file and turns its warnings and differences into faults. Only the engine PDF and the workbook are kept. Ghostscript and LibreOffice already work over everything kept, in one run each. So poppler and MuPDF are started several times per report, and that cost grows with the size of the catalogue.

I want add to do nothing but write files: the engine's PDF and Qt's PDF next to each other in the sweep's directory, and the export. It keeps the totals check as it is. The Kept record then needs the Qt path, the document's own name for labelling faults, and a written flag. If the engine writes no file, add reports it at once, and that paper is left out of the later run rather than handed to a tool as a missing file. A new pdfsApart passes every written paper to a helper, papersApart. That helper unites the files of each kind with pdfunite, runs each tool once, and divides the pages among the papers by their page counts. ReadSweptPapers::TearDown calls it before Ghostscript.

I could have kept enginePdfAgainstQts and only added batching around it. But its optional faces, keptAs and engineWords arguments were there only for this sweep, so I simplify that function back to the single-document case with faces. The batched comparison then gets its own entry point. One edge case is a reader that returns a different number of pages than the papers add up to. Slicing by counts would then blame the wrong document, so the helper treats that as a fault and reads each file alone. MuPDF reading many files in one go also needs a longer timeout.

The header comments need to say that poppler and MuPDF now run at the end, not during add. Tests should check three things: a sweep of several reports gives the same per-document faults as before, a page-count mismatch falls back to reading each file alone, and an unwritten engine PDF is reported once in add and skipped afterwards.